Several source files, test helpers and benchmarks drifted from the project's formatter settings. Long expressions are wrapped where they would fit on one line, and some code needlessly spans several lines. There are also stray blank lines and misaligned trailing comments. Running the formatter produces noise in unrelated changes. The code should match formatter output exactly, with behaviour untouched.

In the sim setup helpers, WriteSimEth builds its config string across four wrapped lines that break at different points than the formatter now chooses. InstallSimIfconfig splits its chain of MakeDir checks over two lines even though it fits on one at the current column limit. There is also a doubled blank line between the two functions. Nothing here is a logic problem. The cause is that the files were last laid out under narrower wrapping, or were never run through the formatter. The column limit seems to have been raised, probably to around 120, judging by how far the joined lines reach. Without this cleanup, any real edit triggers unrelated reflow.

I'll simply apply the formatter's output rather than hand-tune the breaks. That keeps future runs idempotent. I must not reorder any string pieces. The conf text, the paths "/sbin", "/sim", "/var" and "/var/log", and the short-circuit order of the MakeDir calls all stay the same. The other files, including test scripts and benchmarks, get the same treatment. Existing tests covering the written .conf and .mtu contents should pass unchanged, and no new test is needed.